The fixed beat grid begins at the first beat, so any intro before it has no beats. Those early beats are missing from the grid and from the export. The grid should reach back to the start of the track in whole beats at the same tempo, and be numbered so the first beat still falls on beat 1 of its bar. A track with no tempo currently gets one lone beat at the first beat. It should get no grid at all.

Today `gradeFixa(bpm, primeiroMs, duração)` starts stepping at `primeiroMs` and never places anything before it. When the tempo is zero it has a special case that returns a single beat at the first beat, but only if that beat falls inside the track. Because of this, an intro of a few seconds gets no beats at all. That single-beat case is a half-grid with no period, which is worse than saying honestly that there is no grid. So I am dropping it: zero tempo returns empty, and the existing expectation of one beat at 250 ms becomes "empty".

To build the backward part, I count how many whole beat intervals fit between 0 and the first beat, k = floor(primeiroMs / intervalo). The grid then starts at primeiroMs − k·intervalo. I compute every beat's time from its index rather than by adding the interval over and over, so no rounding drift builds up. Rounding to whole milliseconds still happens only when the grid is written out, as the 128 BPM case already expects.

Numbering must work backwards from the first beat being 1, so the starting number is ((−k) mod 4) + 1. At 120 BPM with the first beat at 1250 ms, the grid is 250, 750, 1250, 1750, numbered 3, 4, 1, 2.

There are several edge cases to pin down in a table test at 120 BPM:
- First beat at 0: nothing comes before it.
- First beat at exactly 2000 ms: it lands on a beat at 0 numbered 1, and the beat at 2000 is also 1.
- First beat at 400 ms: it is less than one interval in, so the grid starts at 400.

No beat may have a negative time. The 128 BPM case, whose first beat is at 100 ms, must keep its beat 639 at 299631 ms.